A formatted write into the memory file that fails partway through can leave bytes of existing data overwritten. This happens, for example, on fixed foreign storage that cannot grow. A failed write should leave the file's contents exactly as they were, so callers can trust the data after an error.

OblikujP formats straight into m_podatki at m_polozaj, with the room left in the reservation as the limit. The runtime fills that whole room before it reports that the text does not fit. The loop then tries to grow. On foreign storage RezervirajDolzino refuses, and the function returns 0 with the state set, but the tail of the data is already overwritten. The same happens when the 32-bit range is exhausted, when memory is refused, and when OblikaNapacna rejects the format. Formatting into a separate buffer and copying it in would avoid this, but it costs an extra copy on every successful write.

Instead, I save only the bytes at risk before the first attempt and put them back on every failure path. Those bytes run from the position to the smaller of m_dolzina and m_rezervirano. Bytes past the data length are not data, and a position beyond the data needs no copy at all. If the backup allocation itself fails, I report NAP_POMNILNIK before anything is touched.

The test seeks to 12 in the 16-byte foreign block and writes "toolong". It then checks that the call returns 0 with NAP_TUJMEDPOMNILNIK and that the block still matches the original string.